Several test files each carry their own private copy of the same small widget-lookup helpers: finding the currently open popup menu in a window, and fetching a named child widget or aborting. These copies should live in one shared test utility so they stay consistent and new tests can reuse them.

In this test file, OpenMenu sits in the anonymous namespace and walks window->findChildren<QMenu *>(), returning the first visible menu or nullptr. An identical OpenMenu lives in the plot-related test, and two dialog tests each define a Child template that calls findChild and fails through qFatal when the widget is missing. One Child takes a QWidget& with a const char* name, the other a QObject& with a QString. I'm moving these into a shared common/Widgets.h and including it, rather than leaving the copies and letting them drift apart.

The shared Child probably needs to accept both call styles. Taking QObject& covers QWidget callers, and a QString parameter accepts const char* arguments, so existing call sites can likely stay as they are. OpenMenu keeps its current behaviour: the first visible menu, otherwise nullptr. I still need to check that every test file using these helpers includes the header and that no leftover local definition clashes with it. The existing menu and dialog tests passing unchanged is the test that matters here.